When the command-line tool digests a run of files, each file gets an extra stat() call. That call only collects size information, and the tool never uses it. When files are digested on the calling thread, this is a wasted system call per file. Callers should be able to say they don't need the file info, and in that case digesting should skip the stat.

Today DigestOne always calls posix::StatPath on the path. It feeds the status to QueryFileInfo for outcome.info and, in parallel mode, to NeedsDiskTurn to decide whether the file must wait for its disk turn. The main program's report doesn't look at the size, so in the serial case the stat buys nothing. I'm adding a fileInfo option to ParallelDigestOptions, defaulting to true so existing callers keep their behaviour. DigestOne then stats only when parallel_ is set or options_.fileInfo is true.

I can't drop the stat entirely when info is off, because the rotating-disk rule still needs the status under parallel_. So the flag saves the call only on the calling-thread path. With fileInfo off, outcome.info stays default-constructed on the calling-thread path, and the header comment should say so. The main program sets fileInfo to false.

Tests should pin three things. In serial mode with fileInfo false, no stat is made and the digest still comes out. Parallel mode still takes disk turns. The default still fills info.